When the app shows a stored area on the map page, for example a task's area or the download area after the page reloads, the page reports it back in a form of its own. On the Google page a two-point boundary comes back with its corners swapped, and a many-point polygon comes back with its vertices in reverse order. The Baidu page uses different decimals from Google. The app then takes its own redraw for a new area the user drew. Shown areas should be reported as they were given, so the report reads as the stored area.

Today the Google page test expects a two-point boundary to come back as "117.12500,40.50000,116.25000,39.75000". That is the east longitude first, not the two points in the order they were given. For the 25-point ring, the test builds its expected text by walking the ring backwards, from the last vertex to the first. I think the shown shape is probably read back through the same path as a shape the user draws. That path yields the page's own vertex order, and for a rectangle it yields the page's own corner reading. The Baidu page reports the same boundaries without fixed decimals. So the two pages already disagree with each other, and neither one matches the stored text.

I want the Google page to report a shown boundary as given. A two-point boundary becomes "116.25000,40.50000,117.12500,39.75000". The ring is reported from its first vertex to its last, so the expected pairs are built in forward order. Baidu's expectations move to five decimals, built with FormatFixed instead of FormatFloat, so both pages report the same text. A shape the user draws keeps running the other way, and the test comment says so.

Fixing only the page is not enough, because a drawn or rotated shape can still reach the controllers in another form. The task controller should therefore treat the same shape as the same task. That covers another starting vertex, the reverse direction, five decimals, and a rectangle given as its four corners. A different shape must still prompt the replace question. The layer controller needs to accept a redrawn download area after a reload without proposing a new name, while still counting it. Once a different area arrives, an old area that comes back is the user's again and gets a new name. The tests pin the Google page's report order, Baidu's decimals, and these controller cases.